When the installer edits httpd.conf to enable CGI, it can pick the wrong line as the handler line. Any line whose normalised text contains "addhandler cgi-script" counts, including a commented LoadModule or a comment that only mentions AddHandler. Uncommenting such a line switches on an unrelated directive. Only a real AddHandler directive, active or commented out, that maps cgi-script should be treated as the handler line.

ProposeHttpdChanges and ApplyHttpdChanges both find the handler line with FindNormalised(lines, "addhandler cgi-script"), which returns the first line whose normalised form contains that text anywhere. A line like "#LoadModule cgi_module m/modAddHandler cgi-script .cgi" matches. So does an explanatory comment such as "# To map it: AddHandler cgi-script .cgi" that sits above the real commented directive. Whichever comes first wins, and NewHandlerLine then strips the leading "#" from it. That turns on a LoadModule line, or makes a comment into a live directive. Widening or reordering the needle would not help, because the substring test is the real problem. I'll add a dedicated FindHandlerLine instead. For each line it uncomments the normalised text and accepts it only if IsDirective(u, "addhandler") holds and the text contains "addhandler cgi-script". Both call sites switch to it, and the header declares it so tests can reach it.

Edge cases to check: leading blanks before "#" must still match; an active directive on line 0 returns 0; "AddHandlerX cgi-script" must be rejected, which the substring test already ensures, since "addhandlerx cgi-script" does not contain "addhandler cgi-script"; when a mentioning comment precedes the real commented directive, the later line is chosen. No match returns -1, which keeps the existing handlerChangeNeeded path. A table test should pin each of these cases.